On the settings page, the buttons for setting the device ID, reading the ID back and asking the matrix for its model do nothing when clicked. The operator wants them to send the matching commands over the open link, so the matrix's ID and model can be set and queried from the window.

Right now Button_SetIDClick, Button_GetIDClick and Button_GetMtrxKindClick have empty bodies. The wiring exists, but clicks go nowhere. The command builders are in protocol/Commands.h, and the form exposes link().SubmitCommand and DeviceIdByte(). So each handler only needs to build its command and submit it. Set ID sends the ID byte taken from the combo box. Get ID sends a status query, and Get model sends a model query. I pass false as the second argument, the same way the character switch on the control page does. The port-list switch passes true. I'm not handling replies in these handlers. The form's reply path fills in the ID combo and the model from status and model replies. Keeping that in one place covers answers the matrix sends unprompted too.

A test on a pseudo-terminal should check the exact bytes each button puts on the line. Against the virtual matrix, it should check that a status reply updates the ID field and the panel, and that a model reply updates the matrix kind.